A claim set like "1. …分析呼叫细节记录CDR来确定审查。 2. 根据权利要求1… 分析所述CDR揭示以下项。 3. 根据权利要求1或2… 分析所述CDR揭示所述项。" wrongly reports that claim 3 lacks antecedent basis for "CDR揭示". Claim 2's "所述CDR揭示" is only a second referral to the abbreviation CDR, yet it counts as though "CDR揭示" had been introduced as one name. Then claim 3's term is judged whole and fails on the branch through claim 1. Only places where a name is actually introduced should decide whether an abbreviation ends a name, so that such claim sets report nothing.

AbbreviationEndsName decides whether a leading Latin abbreviation is a name of its own before the Chinese characters that follow it. It joins the abbreviation to the first character of the rest in a few forms: bare, after ")", after the branches' closing bracket, and with or without "的". For each form it asks BasisOf whether that text appears on the claim's branches. If any form is found, or lacks on fewer branches than there are, it returns false, and the term is judged whole. Under the hood BasisSearch finds every whole occurrence of the text, whether by walking or through the index. It does not care what stands before the occurrence.

That is the cause. In the three-claim case, claim 3's branch through claim 2 meets "所述CDR揭示" in claim 2. That occurrence satisfies the check, so "CDR揭示" is treated as one name. On the branch through claim 1 it then has no basis. But the text in claim 2 follows "所述" and introduces nothing; it refers to CDR again exactly as claim 3 does. For this decision, only an occurrence that is not preceded by a referring word should count.

A mode switch on BasisSearch fits better than a new parameter. BasisOf reaches the search through several layers, and threading a flag through all of them would touch signatures that other callers share. I probably only need the filter at the two places where a match is accepted: the walk predicate and the indexed matches lambda. In both I add a condition that the occurrence does not follow "所述", "该", or "所述的". For the last form I check that the text ends with "的" and that the part before the "的" ends with "所述". AbbreviationEndsName turns the mode on before its loops and off after them. That means the early return inside the loop has to go. I keep a result flag instead, so the mode is always reset, and a stray true never leaks into later searches for ordinary terms. The cost is that every combination is searched even after one has already decided the answer. That is a few extra lookups, but correct state matters more.

There are edge cases. When the search is over budget, Before falls back to HeldAnywhere, which ignores the new mode. That path still answers generously, as it did before. An introduction such as "记录CDR揭示" with no referring word in front still counts, so the FTM case keeps its meaning: "精细时间测量(FTM)请求" introduces the bracketed form, and "所述FTM请求" stays judged whole. The label check still combines with the new condition by "and", so bare-label matching is unchanged.

The tests should pin down the new three-claim set producing no finding. The existing single-claim cases should still hold: "所述CD揭示" still reports "CD揭示", and the FTM example still reports "FTM请求". The comment describing this rule should also say "introduced" rather than "written", with the CDR referral given as an example of a place that introduces nothing.